When the communication port fails to open, the user gets only a generic "could not open the port, check the settings" message. It gives no hint of which device was tried or why the open failed. The message should also say which device it was, through which link or system number, what the OS said, and what to do about it. A common case is a permission problem that needs dialout group membership.

Today FrmBase::openPort calls prtLocal_.open() and, on failure, shows a fixed two-line Japanese message through dialogs_.showMessage. By then the port layer has resolved the COM number to a device path, either through a COM<n> link in the settings folder or a system default, and has a QSerialPort error. All of that is dropped. The port now keeps that failure, and I'll pass it on through prtLocal_.lastOpenFailure(). A separate formatter, portOpenFailureDetail, turns it into text. I keep the short message unchanged and put the explanation behind the box's details button via a new showMessageWithDetail. I don't append it to the main text, which would crowd the usual case.

The Dialogs interface gets a default showMessageWithDetail that falls back to showMessage, so test doubles and other implementations still work. The Qt dialog implementation overrides it. The formatter needs a test for each kind. Permission denied should mention dialout and usermod. Missing without a link should point at the communication settings. Other failures should give the device and the OS reason only. The port test should pin down the kind, number, link path and device path, and check that a good open resets the kind to None.